F2 at the prompt only shows a "not available yet" message. It should open the user menu, as the other keys open their working parts. The menu has to come up on screen, and Esc has to close it again and hand control back to the prompt.

Right now F2 falls into the group of commands from later parts. The prompt test CommandsOfLaterPartsSayTheyAreNotAvailable presses kF2 and only checks that "not available yet" shows up while the loop waits. Now that F2 is meant to open the user menu, that test would start failing. It also no longer says anything true about F2, so I am replacing it rather than adding a second test next to it.

The new test F2OpensTheUserMenuAndEscClosesIt needs to pin down two things. First, the text "User menu" appears on the console. Second, after Esc it is gone. In console.onWait I watch for the title and inject Key::Esc once, using a flag so I only react the first time. Inside Run I raise idleLeft to 1000 so the loop keeps waiting long enough for the menu to come up. Then I Press(kF2) and assert that the menu was shown and that "User menu" is no longer in console.Text(). The comment below about commands of later parts still applies to the rest of them. Whether F2 still appears in that list needs a check.